Changing the screen's light level from the control panel's combo box does not go through the project's shared editing path. Today the panel holds a writable session, writes the new level straight into the current screen's send parameters, sets the modified flag and emits its own before and after signals. Other panels are moving to one editor that owns every change to the project. The light-level edit should become a named, undoable step like theirs. The panel should only read the session. The threshold group box's own-label caption should be translated with the panel's other captions.

Right now ControlPanel takes a mutable Session. In comSetLightClick it gets the current screen, returns early if there is none, emits aboutToChange with an empty string, assigns LightLevel() to SendParam.scrSetLight, sets Modified and emits changed. So the panel mutates the model itself, and the undo entry it announces has no caption. The sibling panels (send parameters, page area, group size) now take a const Session plus a ProjectEditor and send each edit through editor_.Apply with an EditStep. This panel should follow them, so every write to the project goes through one place and can be undone.

I am changing the constructor to take const Session& and ProjectEditor&, and I am storing the editor in editor_. The header needs the matching member and signature, and the code that builds ControlPanel has to pass an editor. That construction site still needs a look. In comSetLightClick I still return early when there is no current screen. I read the level from the combo before calling Apply, because the lambda runs against the editor's Session and should capture a plain value, not widget state. Inside the lambda I call s.CurrentScreen() again, set scrSetLight, set Modified and return true. That repeat lookup relies on the editor leaving the same screen current during Apply, which the early check assumes too. The step is EditStep::Of(s_, CaptionKey(), "scrSetLight"). The caption key stays empty, as the old empty aboutToChange string was, and the field name identifies the step. A combo pick is a discrete change, so I use Of and not Typed, which the page-time text field uses.

For captions, ApplyCaptionRows now takes the language, and a row can carry an own-label key. So instead of setting GroupBoxColorSet's title by hand after the table is applied, I put it in the table as {"GroupBoxColorSet", "control.threshold"} and pass s_.Language. Then the lang/ownlabels include is probably no longer needed here. I also make the table constexpr to match the other panels' tables.

A test should show that picking a light level changes scrSetLight on the current screen and sets Modified, that a single undo puts back the old value, and that nothing changes and no step is recorded when there is no current screen. It should also check that retranslate gives GroupBoxColorSet the control.threshold text in the current language.